The Windows list icon gadget is full of unexplained numbers. Its window styles are bare hex values explained only in comments. Its creation flags are local constants that repeat values other parts of the library also care about. Its per-record state is reached through raw `word[0]`, `word[2]` and `word[3]` indexes. This makes it easy for the list code, the shared record layout and the other platform's list code to drift apart unnoticed. The list should read in terms of named, shared meanings. Behaviour must stay exactly as it is: same styles, same flag handling, same stored state.

Right now this file sets its list view style from two literals. `list_style` is `0x50010045` and `multiple_style` is `0x50010041`, and only a comment says which Win32 bits they stand for. The creation flags are decoded with file-local constants: `multiple_flag`, `check_boxes_flag`, `three_state_flags`, `grid_lines_flag` and `full_row_flag`. The per-kind state lives in `record->word[0]`, `word[2]` and `word[3]`. A comment maps those to "kind words" 1, 3 and 4, so the numbering in the comment is off by one from the array index. The sibling list file reads and writes the same slots, also through bare `word[3]` and `word[0]`. Nothing in the compiler ties these sites together, so a slip in any one of them would silently corrupt another file's state.

The shared record header is gaining `kind_word(record, number)`, which returns `word[number - 1]`. It also gains named slot numbers: `LIST_LONGEST_WORD` is 1, `LIST_GRID_COLOUR_WORD` is 3 and `LIST_FLAGS_WORD` is 4. I route `longest_text`, `grid_colour` and `list_flags` through it, along with the two stores done at creation. Those numbers map onto indexes 0, 2 and 3, the same slots used today, so the stored layout does not move. The "Kind word 4 flags" comment becomes a note that `has_grid_lines` is a bit of `LIST_FLAGS_WORD`, and the separate comment listing the kind words goes away because the header now carries it.

For the window styles, I build `list_style` from `WS_CHILD | WS_VISIBLE | WS_TABSTOP | LVS_REPORT | LVS_SINGLESEL | LVS_SHAREIMAGELISTS`. I derive `multiple_style` as that value with `LVS_SINGLESEL` cleared. I keep a `static_assert` on each against the old literals, so the build proves the expression equals what was there. Deriving the multiple style is better than writing a second bit list, because the two can then only ever differ by the single-selection bit.

For the creation flags, I switch to shared `LIST_ICON_*` names, as the GTK list file is doing too. `header_drag_flag` stays local because there is no shared name for it yet, and `has_grid_lines` stays local because it is this file's own bit. One thing needs care. The GTK file used `0x1` for multiple selection and `0x4` for grid lines, while this file used `0x4` and `0x10000`. The shared names therefore probably resolve per platform. I still need to check that on Windows they equal the old local values. `LIST_ICON_THREE_STATE` in particular must be the two-bit mask `0x41`, because the test is `(flags & mask) == mask` and a one-bit value would change which lists get a third state.

One interaction stays as it is. In the multiple-selection branch, `bits & ~list_style` strips any caller bits that overlap `list_style`. That includes the selection flag's own bit if it shares `LVS_SINGLESEL`'s position. Everything else in creation is left alone: the extended styles from `extended_list_style`, the subclassing, the grid colour set to -1, the flags word set from the grid-lines bit, and the title column.

A test should create list icons with each flag alone and in combination, then check the results. The window style should be exactly `0x50010045`, or `0x50010041` with multiple selection. The extended style should carry full-row, header-drag and check-box bits only when asked. After creation, `kind_word` slot 3 should hold -1, and slot 4 should hold `has_grid_lines` only with grid lines. A third state should be added only when both three-state bits are present. Clearing the list should still zero the longest-text slot that `longest_text` reads.